When a project file is loaded, a pile's stored number is accepted as-is. Later it names the pile in the windows, the drawings and the error list, so a corrupt or out-of-range number can break them. Loading should reject such a file with a clear read error instead.

In ReadRisultatiPali, each pile read from the file already goes through checks. ReadRisultatiPali throws ReadError when MisureAmmesse or FerriAmmessi report that the measures or the rebar count are not allowed. Then missing descriptors are derived and the NTC2018 flag is set. Nothing checks palo->numero. That field is 0-based and is shown to the user as numero + 1. So a negative or huge value from a damaged or hostile file goes straight into the display, and probably into indexing too.

I add one more check next to the existing ones, throwing ReadError("numero del palo non valido"). The bound is 0 to n inclusive, not 0 to n-1. The file may count piles from 0 or from 1, and I don't want to reject older files that are valid. A test should load a file with numero -1 and one with n+1 and expect ReadError. It should also confirm that 0 and n both load. The settlement fixture rename to StrisceCedimentiFixture is unrelated test housekeeping.